The test host can only present itself as forgiving hosts (Resolve, Nuke, Flame or a generic name). Plug-ins that lean on defaults those hosts fill in pass here and then break in stricter real hosts. I want a `--host strict` choice that acts like the least forgiving hosts and reports every breach of the OFX rules. I also want a way to enforce those rules under any host. The command line's help and exit status should make it clear when a plug-in broke the rules.

The command-line layer today builds a HostProfile from the `--host` preset and then applies switch overrides. Each override copies one field, so `--cuda on` sets `cudaRender` and `--multithread on` sets `multiThreading`, and the help text lists only the existing presets. The profile is gaining a strict preset that turns off the GPU render properties (`gpuRenderProperties`), uses stub threading (`stubThreading`), and leaves some host properties sparse. Plug-in code checks host rules and records violations when the host is strict or when HALDEN_HOST_STRICT is set. The strict name itself is handled in the profile lookup, so the command line only needs to document it and keep its overrides consistent with the new fields.

There are two interactions to get right. On a strict host, forcing CUDA on would advertise CUDA rendering without the GPU properties that describe it, which makes no sense. So when `cudaRender` is overridden I also OR it into `gpuRenderProperties`. I do it this way so that `--cuda off` never hides properties another preset shows. Likewise, asking explicitly for multithreading has to switch off `stubThreading`, or the user's choice would be silently ignored. The usage text needs the strict option, the environment variable, and the exit statuses: 0 done, 1 failed, 2 bad command line, 3 done but rules broken under a strict host. The wiring that actually returns 3 probably sits elsewhere and still needs a check. Tests should pin down that `--host strict --cuda on` exposes the CUDA properties and that `--multithread on` clears stub threading.